Two problems with the console on a running site. First, if the computer's clock is ahead while the console runs and someone then corrects it, the next periodic test is still set years away. It does not come back until the console is restarted, and nobody is told. It should be rescheduled shortly after the correction, saved at once, and reported to the operator and in the port log once each. Second, the files that hold client names, phone numbers, events, archives, settings and pending alerts are created readable by other local users. Tables left that way by older versions stay that way. Every such file should be readable by its owner only, and the folders that hold them should be open to the owner only.

The console already guards against a clock that was ahead at start-up; `clockThatWasAheadCannotPushTheTestAway` covers that. While it is running, though, the system tick seems only to compare the current time with `nextAlarm`. Suppose a test ran while the clock was five years ahead. It leaves `lastAlarm` and `nextAlarm` in that future. When the clock is put right, the tick keeps waiting for a moment that is years off. Nothing on the running path notices, so the site goes untested until the next start-up check, which may be a long time away.

I want the tick to notice the same condition the start-up check notices: a last test that lies ahead of now. On a corrected clock that is the clear sign of trouble, because a next alarm far away could just be a long period. When the tick sees it, it should set `nextAlarm` to now plus `SettingsFile::kStartDelay`, the delay the start-up path uses, and write that to varnel.ini straight away so a crash does not lose it. It should report the error through the console's usual error channel and put one line in APRO.LOG. I prefer reusing the start-up rule over a separate "too far ahead" threshold, because one rule for the same fault is easier to reason about.

The tricky part is repetition. After the reschedule, `lastAlarm` still lies in the future until the new test finishes, so a plain check would fire on every tick. It would reschedule again and again, and the test would never start. So the detection needs a guard that holds until the next test records a fresh `lastAlarm`. That test should then store now plus the delay as its last alarm, and the condition clears by itself.

For the permissions: under the usual 022 umask our files come out 0644, and they hold personal data. Setting a process-wide umask is tempting, but it would not fix a clients.dbt an older version already left at 0644, and it would also change the modes of anything else the process creates. So I would rather give explicit owner-only modes where we create or rewrite each file and folder, and tighten existing ones when we save them. The secret store gets the same treatment for the parent folders it creates on a fresh account.

Probably every writer needs a look: the grid tables (clients.dbt, Log.dbt), the journal Log.jnl, the ini writer, Devices.bin, the port log APRO.LOG, trace.txt, the zip archive and its Archive folder, and the alert outbox with its folder. Wherever we write a temporary file and rename it into place, the mode has to be set on the temporary file, or the rename will undo the tightening.

The tests should pin both behaviours. For the clock, run one test with the clock ahead, then set it back and tick once. Check that `nextAlarm` in memory and in varnel.ini equals now plus `kStartDelay`. Tick through the delay second by second and check that the test starts and then finishes with that `lastAlarm`. Then check that exactly one error message and exactly one "clock error while running: last test " line were logged. For permissions, set umask 022, make clients.dbt group- and world-readable first, and run a session that logs an event, makes a backup and leaves an alert in the outbox. The alert stays because the mail server cannot be reached. Then check that every file is 0600 and both folders are 0700, and restore the umask afterwards.